Leaving the application while any nested wait is running can tear down windows that are still in use further up the stack. Waits of this kind include a host automation call, a modal message box, a DDE pause and a child-form unload. Today only the automation call keeps a wait count, and nothing else consults it. Ending the app and deleting windows should wait until every nested wait has returned.

AutomationCaller::Call keeps its own file-local waitDepth counter. It increments the counter around the QEventLoop exec and exposes the value through WaitDepth(). Other places also spin nested loops: DdeWindow::Pause, MessageBox's box.exec, and the processEvents in UnloadChildForm. None of them counts. So EndApplicationWithError can run Unload inside one of these waits, and deleteLater can fire while a caller still holds the window. LadderBookWindow even tracks its own handlerDepth_ for this reason. I want a single shared notion of "inside a nested loop" in platform core, as a RAII Scope. On top of it I want a Post that defers work until the outermost loop is reached, and a DeleteLater that honours the same rule. The per-class counters then go away, and this file stops owning a counter and loses WaitDepth(). Any remaining callers of WaitDepth probably need a look.

Here I only open the scope when the pending call is not already finished. That way the counter reflects a real nested exec rather than an increment and decrement around nothing. Tests should check a few things: a deletion requested during an automation wait happens only after Call returns; an end requested inside a message box runs after it closes; and only the first reason for ending is the one shown.